Leaving the options dialog with Escape or its frame's close box only hides it. The ticks changed in its boxes stay and take effect at the next Cancel, OK or new game. Escape and the close should discard those changes just as Cancel does, so a change never saved can't come into force later.

Today frmOptions::Form_QueryUnload just calls host_.HideForm. The controls keep whatever the user ticked, and Cancel's restore never runs. So an untick of the general report, left with Escape, survives the next time the dialog comes up. An Apply followed by Escape also leaves the applied state in force. The fix is to make Form_QueryUnload press cmdCancel, so the existing OptionsCancel path restores the settings from when the dialog came up and returns the keys to the command bar. I won't copy Cancel's logic into the close handler. The comments on the class and the SettleKeys call change with it.

In this file's Rows table, the frmOptions entry lists Escape and close as kHides. It has to expect cancel for both, the way frmTOR already does, and its comment needs rewriting. The existing MenuPaths test that expected chkKeepTech to change after Escape has to flip. It should expect the old value, the box showing that value, and nothing stored. A new test should check, for both Escape and the frame's close, that an untick is undone, that the report stays, that Apply then Escape reverts, and that only OK writes to the configuration.